On the emulated palette display, a frame that a window holds and shows later, as with WinG blits, has to reach the screen in the colours its slots had when the copy was made. Changes made to the palette afterwards must not alter it. Today the slot-to-colour table is built separately wherever slots are turned into colours. Those copies can drift apart, and there is nothing one place can call to capture the colours at copy time.

ConvertToXrgb fills a local 256-entry table on its own. It walks Display::Get().SystemPalette() up to the smaller of its size and 256, maps each entry through Xrgb(RgbOf(...)), and leaves any later slot as zero, which shows black. A held indexed copy needs the same mapping when it is made, so that it can snapshot the colours for its slots before the palette changes. I am putting the fill on Display as SlotColours(PixelLookup&). It writes all 256 entries, giving slots past a short palette 0, so the caller does not have to clear anything first. ConvertToXrgb then shrinks to one call into a PixelLookup, and the copying code uses that same call too.

The behaviour has to match exactly. That covers a palette of 256 entries or more, a shorter palette, and an empty one, which would make every slot black. Tests should blit onto a holding SystemIndex8 surface, change a system palette entry, then draw the held frame. The image must keep the slots, and the Xrgb screen must show the snapshotted colours with an opaque top byte.